In the path list, rows are only as tall as the plain item delegate makes them, so underscores and accents in a path can be clipped at the row edges. Each row should be as high as a whole line of the font, matching the other lists that already use the shared line delegate, without losing the current fit-to-width and eliding behaviour.

Today FittedRowDelegate derives from QStyledItemDelegate. Its sizeHint keeps the base height but claims zero width, so the view stretches each row to its own width and the style elides longer paths by the view's elide mode. Its initStyleOption calls the base version and then works out the room the style leaves for the text from PM_FocusFrameHMargin plus one. The height therefore comes straight from the stock delegate, and that is probably where a row ends up too short for accents above or underscores below. The project already has platform::LineDelegate, which the print window's library list uses for whole-line rows, so I want to reuse it here and not work out a taller height again in this file.

So I change the base class to platform::LineDelegate and keep both overrides. sizeHint still returns zero width and takes its height from LineDelegate::sizeHint. initStyleOption calls LineDelegate's version before the margin work, so whatever that delegate sets up is kept. The QStyledItemDelegate include goes away and platform/linedelegate.h comes in. A test should check that a row's height covers the font's full line, and that long paths still elide to the view's width.